When the data root sits so deep that its real path is 4096 bytes or longer, the kernel cannot report that path through the held descriptor. Paths shown to people then come out as raw /proc/self/fd/N strings. Such a folder should instead appear under the path the user gave for it, and should go back to the plain path once the folder is no longer held.

Today shownPath takes a /proc/self/fd/N path, calls readlink on the link into a 4096-byte buffer, and gives back the real path followed by the rest. If readlink fails, fills the buffer, or returns something not starting with '/', it hands back the input unchanged. A very deep folder therefore shows as a descriptor path, which means nothing to a person. Log::setShownPath already maps the root for the log, but shownPath is used beyond the log. So I'll keep a small process-wide map from descriptor to given path, kept behind a mutex and never destroyed, because stray threads may still show paths at exit. showHeldFolderAs adds an entry and forgetHeldFolder removes it. readlink stays first, since the real path is better when it can be had, and the map is only a fallback.

Paths::prepareRoot must register the root and forget it from the held descriptor's deleter. The test builds nested 250-byte folders with mkdirat through descriptors until the length passes 4200. It checks that the path is unchanged before registration, that both the bare link and the link with a suffix map to the given root, and that after forgetting, the path comes back as it was.